The RTCM forwarder misbehaves in two ways. First, its frame assembler carries a half-received frame from one caster connection into the next. The new stream's first bytes are then read as the rest of the old frame, and good frames are lost. Second, when a candidate frame fails its CRC, or its length field is wrong, hunting resumes only after the whole claimed length. Any real frame inside or just behind the bad one is never forwarded. Every good 1021–1027 frame should be found, whatever the connection boundaries, garbage or read sizes, with exactly one CRC error line per failed candidate.

Today the assembler keeps its state across caster connections, and the current test relies on that. It feeds the first 30 bytes of a 1022 frame, then the rest as if it came from a new connection, and expects the sentence. That is exactly the wrong behaviour. A caster that drops mid-frame leaves a claimed length behind. The next connection's first frame, which is whole and valid, gets absorbed into that length and then fails the CRC. I want a reset at the start of each stream. I also want to replace that test with one showing the half frame vanishing quietly, with no sentence and no error output, while two whole 1021 frames from the new stream both come through.

The reset should not simply clear the buffer. If the old stream ends with a lone "\xD3\x00" followed by a complete 1026 frame, the lone preamble's claimed length, taken from its next two bytes, is never reached, so it just waits. At stream end that candidate can never complete. The right move is to give up its preamble and look again over the held bytes. That finds the 1026 frame, which must still be forwarded when the reset happens. The test checks this by draining after the reset and expecting the 1026 sentence, with no CRC error line during the feed.

The second problem is recovery after a failure. The existing comment says hunting resumes "right after the bad frame", which means the whole claimed span is thrown away. A corrupted length field that claims 200 bytes therefore swallows the good frames that follow it. The fix I'm going with: a failed candidate gives up only its preamble byte, and the search restarts over the bytes already held. I considered skipping to the claimed end, as the code does now, but a bad length is exactly the case where that end means nothing. Re-scanning the buffer needs the longest frame (3 + 1023 + 3 CRC) to fit in the frame buffer, which I'll assert at compile time. It also means a CRC is computed for every candidate preamble, so a byte-at-a-time CRC-24Q table keeps a hostile stream cheap. Finally, end_of_frame has to report success or failure, so the caller knows whether to drop the whole frame or just the preamble.

Edge cases go into a table-driven test. A length field that claims more than the frame holds, one that claims less, a flipped body byte, a half frame, a lone preamble with a zero byte, and a preamble claiming the longest frame each cost exactly one CRC error line. A preamble whose next byte has reserved bits set (the "\xD3\xD3" case) is not a candidate at all. It gets dropped without any CRC line, and its second 0xD3 is still tried as a preamble.

Each case runs with piece sizes 1, 7 and 4096, with a reset before each run. 1100 zero bytes are appended so that an over-claiming candidate actually gets judged, as it would in a live stream. The assertions check that the forwarded output equals exactly the three good sentences (1021, 1025, 1027) and that the CRC error count matches the case. The count should be computed by scanning the output for "CRC ERROR", so extra debug lines don't matter.

The existing corrupted-frame test keeps its assertions; only its comment changes, to say hunting resumes after the bad frame's preamble. Outside this file, the NTRIP client probably has to call the reset whenever a caster connection starts. I still need to look at where that connection begins and confirm it is the one place a new stream starts.